The projector view draws each channel straight at the scale it is shown at. When a channel is shown small, such as the full-HD grid card at about a third of its size or several channels side by side on the wall, thin features like grid lines fall between sampled pixels and vanish or flicker, so the view no longer shows what the box really outputs. Small views should keep every line of the card visible, with each shown pixel reflecting the output pixels under it. Drawing should stay within a fixed amount of work per frame, however many channels are shown.

Right now `RenderWorker::draw` lays out the view and then renders every placed channel with a single `RenderOptions` built from `frame.layout.scale`. The renderer works out one shown pixel per output position at that scale, so it samples the output and never integrates over it. At a scale like 0.31, a one-pixel grid line in a 1920-wide card lands between samples for most of its length. The picture is faithful only where it is hit, and that is why lines go missing in small views.

The fix is supersampling. I render each channel at a finer "detail" scale and then box-filter it down to the place's size, with each shown pixel the rounded mean of the block of detailed pixels beneath it. I'll put the averaging in a small module of its own, `picture_averaging.h`, with `averageDown(from, to)` that takes the target size from `to`. Then the worker, the shell tests and the benchmark can all share it. Block edges have to split unevenly when sizes don't divide. Five columns into two gives blocks of 0..1 and 2..4, and a 80.67 mean has to round to 81, not truncate. When the two sizes are equal, the result must be an exact copy.

Rendering everything at full output resolution would be the simplest way, but the wall can show four full-HD channels, and four times the work per frame would hurt the coalescing worker during held arrow keys. So `detailScale(layout, box)` spends a pixel budget of roughly one full-HD frame, shared across the placed channels. One channel gets 1.0. Two full-HD channels get sqrt(0.5) each, and four get 0.5. The scale is clamped from below by the shown scale, since a large wall window should never render coarser than it displays. In the 7000×2000 case the detail scale equals the layout scale, (7000−24)/7680. It is clamped from above at 1.0, because a 640×360 output has no finer detail to offer. An empty layout gives 0.

When the detail scale comes out equal to the layout scale, I keep the direct render into the frame's picture and skip the averaging pass. Otherwise the channel renders into a reusable `m_detail` picture owned by the worker thread, and that picture is averaged into `frame.pictures[ch]` after resizing it to `place.size`. I'll record the chosen value in a new `ViewFrame::detailScale` field so callers and tests can reproduce a frame exactly. The header comment should mention the averaging too.

Other code depends on the old behaviour. The shell test helper `boxPicture` currently renders at `layout.scale`. It has to take the frame, render at `frame.detailScale`, and average into the matching place. The view-window benchmark should measure the new two-step cost. The status label that reports the shown percentage still uses the layout scale, and that stays correct.

For tests, I want the averaging pinned on a tiny hand-made picture with uneven blocks and rounding, plus the identity case. A grid-card test at 0.31 should check that every vertical grid line, positions 0 through 16, shows up within a pixel as clearly brighter than the background on a row between horizontal lines. `detailScale` needs coverage of its budget cases and both clamps. The worker test should expect `detailScale` of sqrt(0.5) for the two-channel wall, and pictures equal to a detailed render averaged down to each place.